Fuzz targets that need the headless display put the font sheet into whatever directory they happen to start in, unless they remember to enter the scratch folder first. Each target also repeats the same abort-on-failure boilerplate. Fuzzing should leave the working directory clean, and targets should be shorter.

At the moment ScratchDisplay builds its Display once, on first use. It calls PutFontSheet in the current working directory. The comment says as much, so any caller that has not already called EnterScratchFolder writes the font sheet wherever the fuzzer was launched. The fix is to have the initializer lambda call EnterScratchFolder itself before PutFontSheet. That is better than asking every target to get the order right. EnterScratchFolder appears to guard itself with a once-only construct, so a target that also enters the folder on its own probably still works, but I want to confirm that.

I'm also adding Check, which takes the raw libFuzzer bytes and turns them into a std::string. It calls abort when the property fails, so the fuzzer keeps the input, and it returns 0 otherwise. Existing targets should move over to it; I still need to go through them. A quick test should confirm that the display's font sheet ends up in the scratch folder.